The registry naming code defines its own 64-bit FNV-1a text hash, which the journal code also borrows for its line checks. Other parts of the POSIX platform layer need the same hash. It should have one shared home so every user computes it identically, and it should no longer live with entry naming.

Today the registry names file defines `textHash`, which runs FNV-1a over the bytes and formats the result as 16 lower-case hex digits. `entryOf` appends "~" plus this hash of the folded name to a trimmed name. The header exports `textHash`, and the journal code uses it in `journalLine` and in `parseJournal`'s check. I am moving the hash into a shared posix texthash header. That header gives a numeric `posix::textHash` and a hex-string `posix::textHashHex`. The registry header then drops its declaration. `entryOf` formats "~%016llx" itself into a 20-byte buffer, which holds "~", 16 digits and the terminator.

The journal callers switch to `textHashHex`. The output must be byte-for-byte the same: journals already on disk are checked against it, and entry names already on disk include the hash. Tests should pin known hashes, such as the empty string's offset basis, and confirm that an existing journal line still verifies.